The heart attack result only gives a point total with a percentage phrase. Nothing tells the reader how that risk ranks, whether it is low or high. The result should also carry a plain risk band line, e.g. "23 %: high risk (over 20 in 100)", and a note naming where the bands come from. The cholesterol result should get the same line and note, so both read alike.

Today heartAttackReport builds the reading from score.total and riskPhrase(score.risk). It sets resultTexts from score.sentence, then remarks, then a notes list. That list holds the model note, the ages note, HeartNote and EstimateNote, with the mmol note slotted in before the last one when the unit is mmol/L. The report has no field for a band, so I'm adding an optional band to ResultReport. I set it from bandLine(score.risk), using a shared helper that the cholesterol calculator also uses, rather than writing band text in each calculator. The glance view and the document can then show the band wherever a report has one, and other calculators leave it empty.

The source of the bands goes into the notes as bandSource(), placed after the ages note. Because the mmol note is still inserted at end() - 1, it still lands just before EstimateNote. A table-driven test should check the risk text and band line for every risk and bound of both calculators.